In the send-move dialog, pressing Up or Down while typing in a one-line field such as the recipient or subject does nothing useful. Keyboard users cannot step between fields with the arrow keys the way they expect. Up and Down in these single-line fields should move focus to the previous or next field in the dialog's order, so the form can be driven from the keyboard. The multi-line message text should keep its own cursor movement.

Today a QLineEdit swallows Up and Down, or ignores them without moving focus, so the arrows are dead keys in the "to" and "subject" fields. The test expects focus to follow the dialog's field order. Up from "subject" goes to "to" and then to "language". Down from "to" goes to "subject" and then to "additionalText". So the order is probably language, to, subject, additional text. The dialog's Up/Down handling needs to work out the previous or next focusable widget from the tab chain for one-line fields only. The fields also need object names that match, which still needs a look. An existing back-key test already relies on key handling per focused field, and the new behaviour should sit alongside it.

I prefer to use focusNextPrevChild or the tab chain instead of hard-coding each pair of neighbours. That way the order stays in step with the tab order. The edges matter. Up from the top field, or from "language" if it is a combo box, should not be hijacked, because the combo uses arrows to pick an item. Down into the multi-line text must stop there, since that widget keeps its own arrows. The test presses each key through QApplication::focusWidget(), records the object name reached after each press, closes the dialog with F2, and checks for no stray modals and an unsent result.